A subquery that names a column of the enclosing query fails today with the "correlated subquery" not-supported error. The statement is only run once and its result kept. Correlated subqueries should work and be evaluated again for each row of the enclosing scan. That means a statement parsed once has to be planned and run many times, and every run must start from the conditions exactly as they were parsed. Without this, common queries such as EXISTS or IN that refer to the outer row cannot be written. They are also needed to compare the engine's results with another SQL engine.

Right now the subquery node's Result runs FQuery->ExecSQL one time and caches LResult. If that run fails with E30144 or E20244, meaning a column was found in none of the subquery's own tables, it rethrows the error as E30419 "correlated subquery". That is the whole of the current support. The blocker is that building the plan moves the parsed conditions into it. After one BuildAOTree the parsed statement is used up, so nothing can plan it a second time against a different enclosing row. Finding out whether the subquery is correlated also needs a trial plan, by building it alone and checking AllConditionsApplied. That trial would spend the tree too.

I want a way to copy a parsed statement as it was parsed and plan from the copy each time. I could instead re-parse from the text on every run, but that costs lexing and parsing per outer row. I could also make planning leave the parsed tree intact, but the moves are spread through the planner and I would be reworking all of it. Copying the expression tree is contained. I'm adding a virtual Clone on TVOZExprNode. The base copy constructor, protected so only subclasses and Clone use it, copies what every node has: operator, flags, the value box, and cloned children.

The value box is a unique_ptr to TVOZVariant, so it needs a deep copy and not a shared one. Each subclass that carries its own state overrides Clone: const, field, system, the index-capable comparison nodes, the aggregate, cast, case and blob nodes, and the date function. The date function copies its formatter instead of reading the format again. Field and other bound nodes have to come out bound to nothing, so the copy gets no cursor, AO or buffer pointers and is bound fresh when planned. The same copying has to exist one level up, for TVOZSQLExpression, table references, TVOZSQLSelect, the query-expression nodes and TVOZSQLUnion. Those copies go without a plan, and a table reference's copy goes without the planner's database component.

The subquery node then uses FQuery->Clone() for its correlation probe, for CanBeAssigned against a given AO, and for each run. Any subclass that holds extra state and forgets to override Clone would silently copy only the base part, so I should check every subclass. Tests should clone each node type and confirm the copy gives the same value once bound. They should also run a correlated EXISTS, IN and scalar subquery and check the results per outer row, and run the same prepared statement twice to confirm the second run matches the first.